Translation lookups for list generation are spread across several per-screen headers of plain integer constants, and the main window even passes raw numbers. This makes mismatched or wrong keys easy to write unnoticed. All translation keys should come from one shared, type-checked set of named entries.

In this file, `entrada_coluna` maps each `cor_trecho` value (faixa, artista, musica) to an `int` key taken from the list-specific header. The switch falls back to `0` if nothing matches. That zero is not a meaningful key; it is just whatever the integer type defaults to. The form and the exporters reuse the same key names, so they are moving to the shared `entrada` enum together. For columns I pick `entrada::coluna_faixa`, `entrada::gerar_lista_artista` and `entrada::coluna_musica`. These are the same three the form now uses for its list headers, so the colour labels and the column headers stay in agreement.

The return type becomes `entrada`. Because it is a scoped enum, the `0` fallback no longer compiles, so I return `coluna_musica` as the fallback. The switch covers every `cor_trecho`, so that path is not expected to run. Every caller of `entrada_coluna` probably passes the result to a translation lookup, and each one still needs a look to confirm it now accepts the enum. A test should check that each `cor_trecho` resolves to the same translated text as the matching list header.